When the tool runs in a console that another program left with virtual-terminal input on, key reading breaks. Backspace arrives as the character 0x7F and Left as ESC [ D, and the line editor takes them for typed text. The tool should read keys correctly whatever input mode it inherits. It should leave the console's input mode as it found it, both on a normal exit and when Ctrl+C or Ctrl+Break ends it. Separately, an Alt+keypad composition whose byte opens a two-byte character in the input code page should not put half a character into the line.

Today the first call to console_input_handle runs fetch_handles, which takes whatever mode GetConsoleMode reports and only ORs in ENABLE_PROCESSED_INPUT. The mode belongs to the console and is shared by every program attached to it, so a program that left ENABLE_VIRTUAL_TERMINAL_INPUT on makes keys arrive as text. Line and echo input are not used either. I'll build the reading mode from the found one: processed input on, virtual-terminal, line and echo input off, every other bit as found. Forcing a fixed mode is the alternative, but it would discard bits the console or other programs rely on. I ignore the SetConsoleMode result, because a console that refuses a bit another program set has still applied the mode.

Since the mode is shared, I must put it back. I'll store the found mode in the state, register a restore at exit only when the reading mode actually differs, and call the same restore from console_control_handler for Ctrl+C and Ctrl+Break before the default action ends the process. Close, logoff and shutdown take the console with them, so those need nothing. clear_key_input_state has to reset the new fields. The header comments for console_input_handle, key_event_code and the handler need rewording. For take_composition, a low byte that platform::is_lead_byte reports should come out as '?'. Tests should pin the mode arithmetic for a found mode with VT input on, the no-restore case when the mode is already right, and the lead-byte fallback.